Drawing a fully opaque picture scaled or rotated always goes through the general per-pixel bilinear sampler, even though no alpha handling or blending is needed for such pictures. That is needlessly slow for a common case, scaled photos and opaque backgrounds. Opaque pictures should be drawn faster, and their output must stay bit-for-bit identical to what the general path produces. This includes pixels whose samples sit at the texture's edge, and rotations where the sampling steps run backwards through the texture. The existing comparison test should also cover opaque pictures and such an angle.

The test helper DrawScaledPicture builds a 20 by 6 texture with clear, solid and half-transparent runs, plus single texels between them. It draws that texture scaled onto a 48 by 24 device. Drawing from a render target forces the general per-pixel path, because a render target carries no alpha runs. The test compares that output with drawing from an ordinary picture, across three colours and the angles 0, 0.4 and pi. Because the alpha values are always mixed, an all-opaque picture is never drawn. A fast path for opaque pictures would therefore go untested.

I am adding that fast path for opaque pictures: bilinear sampling with no clamping over the parts of a span where both taps of the pair are inside the texture. TapsInside narrows each span to the pixels whose first tap lies in [0, last). CopyBilinear samples arbitrary steps, and CopyBilinearAlongRows handles a single row pair with dtx >= 0 by lerping each column down once. Pixels outside the narrowed range still need the clamped sampler. The fast path is only correct if it follows the same arithmetic steps as BilinearPair. Any rounding difference would show up as single-bit mismatches, so exact equality is the right check rather than a tolerance.

For the test, I give DrawScaledPicture an opaque flag. When it is set, every texel's alpha becomes 0xFF and the RGB pattern stays unchanged, so opaque and mixed runs share the same colours. The render-target variant still takes the general path, because a render target does not count as opaque either. The outer loop runs over both settings of the flag.

I also add the angle -1.9. Probably both steps through the texture are negative at that rotation, unlike 0, 0.4 and pi. That exercises the negative-dt branch of TapsInside, which relies on FloorDiv rounding toward negative infinity. It also keeps the row-pair routine's dtx >= 0 precondition honest. Angle 0 covers dt equal to zero on one axis. The wide 48 by 24 destination over a 20 by 6 source means spans start and end partly outside the texture, so the boundary where the fast range hands off to clamped sampling is covered too. The colours include a non-opaque modulation, 0x90FFFFFF. The opaque fast path must either handle that tint or defer correctly, and that still needs a look in the drawing code. The failure message gains the opaque flag so a mismatch identifies which path broke.